In the method table of PurchasesFlutterPlugin::MakeMethods, several entries are still hand-written lambdas that repeat the same few steps. Three take a single boolean and return null: setAllowSharingStoreAccount, setDebugLogsEnabled and setSimulatesAskToBuyInSandbox. Three pass one argument through and answer with the layer's completion: getCurrentOfferingForPlacement, logIn and redeemWebPurchase. The table already uses short helpers for setters and for argument-free completing calls. These entries should be one-line declarations in the same style, so the table is easier to read and new methods are harder to get wrong. Channel behaviour must not change.

MakeMethods builds a table that maps each channel method name to a Method. Many entries already come from small local factories. One is `setter`, used for setLogLevel and setProxyURLString. Another is `completing`, which wraps a TCCommonFunctionality member that takes only a TCResponseBlock. The entries above are still written out by hand. The boolean ones read `args.boolean(key)`, return early if `args.refused(result, kInvalidArgumentsCode)` says so, call the layer's setter, and then send `result(Value())`. The one-argument completing ones read `args.any(key)`, do the same refusal check, and then call the layer member with the value and `getResponseCompletionBlock(result)`. Nothing is broken. The same few lines just appear six times in two shapes of three each, with only the key and the member changing.

I'll add two factories next to the existing ones, following the shape of `completing`. The first, `booleanSetter`, takes the argument key and a pointer to a `void (TCCommonFunctionality::*)(bool)`. The second, `completingWith`, takes a key and a pointer to a `void (TCCommonFunctionality::*)(const Value&, TCResponseBlock)`. Each returns a Method whose lambda captures the key and the member pointer by value, then calls through `(self.layer_.*member)(...)`. This keeps the current order intact: read the argument, check refusal, then act.

I considered making `setter` generic so it also covers bool, since `setter` already exists. But `args.boolean` and the other accessors are different calls with their own validation, and I don't want to change how `setter` reads its argument for the entries already using it. That would need a closer look at `setter` and at the Args accessors. A separate, narrowly typed factory is the smallest change that can't affect the existing setters. In the same way, `completingWith` stays separate from `completing` because the signatures differ.

The member-pointer types have to match the layer exactly. getCurrentOfferingForPlacement, logIn and redeemWebPurchaseWithUrlString must each take `(const Value&, TCResponseBlock)`. The hand-written calls pass a `Value` lvalue, which would also compile against a by-value parameter, so each declaration needs checking. The bool setters must take plain `bool`. If any of them doesn't match, the compiler will reject it rather than quietly changing behaviour. The key strings must stay exactly as they are: "allowSharing", "enabled" (used twice), "placementIdentifier", "appUserID" and "redemptionLink".

For edge cases, a missing or mistyped argument should still produce the kInvalidArgumentsCode refusal, with the layer never called. Because the refusal check comes after reading the argument and before the call, that holds. Boolean setters must still answer with null. Completing methods must answer only through the completion block and never call `result` directly, so there is no double reply. The captured `const char*` keys are string literals, so their lifetime is not a concern.

Tests should call each of the six methods through the channel with a valid argument. They should assert that the layer received the value and that the reply is null for the setters, or the completion's payload for the others. A second call per method should leave out the key or send the wrong type, and assert the invalid-arguments error and that the layer was not touched. Any existing plugin tests covering these methods should pass unchanged, since the observable behaviour is the same.